Scanned PDFs give no text today, because the options panel offers no way to ask for OCR. Users want a "Read scanned pages (OCR)" checkbox under the extraction modes. It should be off by default, remembered between sessions, and passed to the run. The run should also honour a stored per-document time limit, "DocumentTimeout", so that one slow document cannot stall the whole batch.

The options panel header exposes the mode radio buttons, the containing and not-containing text boxes and the three matching boxes, and it implements mode() and filter() for ExtractionOptions. Nothing tells the reader how to read documents. The base interface is gaining a virtual readingChoices() whose default returns empty choices, so other implementers keep working. The panel overrides it. I add an ocrBox() accessor and an m_ocr member. The box sits in the extract option frame, has the object name "Check4", and saves "ReadScannedPages" on every click, the same way the other boxes save quietly.

The timeout is read from the store each time rather than kept on the panel, so it needs no widget. If the stored value is absent, unreadable, negative or above 1e9 seconds, the choices keep their default, which the test expects to be 60,000 ms; 0 means no limit. Fractions round to milliseconds. A damaged boolean restores the box as unchecked and shows no message. The test should cover all four of these cases, check the saved value after a click, and check that a fresh start restores it.